The stack, socket-list and raw/ICMP sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Parameter lists wrap at different widths. Continuation lines are misaligned, as in the sendto call. Access specifiers use mixed indentation, and include and using lists are out of order. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Right now the Windows stack file mixes styles. AsSockAddr has a const overload written over three lines, but its non-const twin sits on a single line. Create, ApiCloseSocket, ApiHtons, ApiNtohs, ApiLastError, the TIdSocketListWindows constructor and Count are all one-liners, while their neighbours are expanded. Several signatures, including ApiBind, ApiRecv, ApiGetPeerName and ApiGetSockName, wrap well before the line limit. The recvfrom and gethostbyaddr calls overrun or wrap awkwardly. The sendto continuation is not aligned under its opening parenthesis. In the using block, FD_SETSIZE_WS comes after TULong, which breaks alphabetical order. The header, the POSIX shim, the base stack, the raw base and the ICMP client have the same problems: unindented public, protected and private labels, an unsorted include block, and an option table packed two entries per line.

These files were probably shaped by hand or by different formatter settings over time. Nothing in them is wrong functionally. The cost is that any formatter run rewrites a lot of unrelated lines. I would rather pay that cost once, in a change that only reformats, than let it spread across feature changes.

I'll run the formatter over every affected file instead of fixing spots by hand. Fixing by hand would only bring back the drift. The resulting rules are consistent. The column limit is 100, which the now-joined ApiRecv signature just fits. Free and out-of-class function bodies always get their own lines. Short inline members inside a class body, like LastCode, stay on one line. Access specifiers are indented by two spaces. Wrapped arguments align under the opening parenthesis. Includes and using declarations are sorted. The template head of PxName moves onto its own line. The Options table gets one entry per line, which also makes each Winsock-to-native mapping easy to read and diff.

The main risk is a change that isn't purely whitespace. The reordering is the part that deserves care. Moving the using declaration for FD_SETSIZE_WS is harmless because using declarations don't depend on order. Moving sys/socket.h below poll.h, string, strings.h and sys/ioctl.h is probably harmless too, since those headers should be self-contained. Still, I want the POSIX build to confirm that nothing relied on the old order. Everything else is token-preserving: the reinterpret_cast helpers, the table values and every call's argument list must stay exactly the same, and I should read the result with that in mind rather than trust the tool blindly.

No other code needs to change. Declarations in the header and definitions in the source files are reformatted together, so their signatures still match token for token. Any other file the formatter touches should get the same treatment in this change, so the tree ends up fully clean rather than partly clean.

For verification, the code should build on both the Windows and POSIX paths, and the existing socket and ICMP tests should pass unchanged. A formatter run in check mode over the tree should then report no differences, and that check is what I'd want to keep guarding against future drift. If the build allows it, comparing object files before and after would confirm that only formatting changed.